Formatting and reading back values through a picture re-parses the picture text on every call. A window repeats the same few pictures for every cell and field, so this work is wasted. Each picture should be parsed once and reused, and results must never mix up pictures.

At present, formatPicture and deformatPicture both call Picture::parse on the picture text every time, even though a window shows many rows with the same column pictures. I plan to keep the most recently parsed pictures in a small thread_local list with a fixed size of 16. Each entry is keyed by its text and holds the optional result, so an invalid picture is remembered too and still falls back to the plain text. Once the list is full, a rotating index replaces the oldest entry. A global map would need locking and could grow without limit. A per-thread bounded list needs neither. Because the functions hand back a reference into the list, the caller has to finish with it before the next lookup.

The test has to push past the limit. It should use more than 16 distinct pictures, mixing valid ones with an invalid one such as "@q8", and repeat them over several rounds so that entries really are replaced. Each format and deformat result must then match what a fresh Picture::parse would give for that same picture. An invalid picture must still round-trip the raw text.